The test helper that runs the kelvo-script tool from the examples folder captures the tool's output in two different ways. It reads stdout through a pipe and sends stderr to a temporary file. I want stdout, stderr and the exit status captured the same way. The helper should be shorter and easier to trust, and the messages and exit codes the tests check should be unchanged.

Today runTool builds a shell command that changes into kExamples and runs the tool with stderr redirected to a file in the temp directory named after the pid. It opens the command with popen and loops over fread in 4096-byte chunks to collect stdout. It takes the status from pclose, then reads and deletes the stderr file. If popen fails, it returns a default Result without saying so. Two capture paths for one command is more machinery than a test needs. The pipe loop and the FILE handling are the only reasons the file needs <cstdio>.

I would instead redirect both streams to sibling temp files, one ending in .out and one in .err, run the command with std::system, and read both back with the existing readFile. The status decoding through WIFEXITED and WEXITSTATUS stays as it is, with -1 when the tool did not exit normally. I build Result by aggregate initialisation in the order out, err, status, so I need to check that the struct declares its fields in that order. I remove both files after reading them so repeated calls under the same pid do not see stale output. It still needs a look whether readFile returns empty text when a file is missing, for example if the shell could not start. The existing tests that compare the bare file names in messages and the exit codes should pass unchanged. That is what pins the new capture down.